Whether a thread counts as an audio thread depends today on whether it has ever rendered. After an offline bounce, or on a host that makes every call on one thread, tuning reads get posted instead of done, and bounced blocks can play before their tuning is loaded. The plug-in should go by the host's process level where the host reports one, render offline blocks in tune, and still never block a real-time thread.

Today onAudioThread is const and asks core.audioThreads whether the calling thread has ever entered processReplacing. That history is sticky. After an offline bounce, a host main thread is treated as an audio thread, so prepareTuning posts filejob::RestoredTuning instead of reading the file. awaitingRestoredTuning then holds the queue, and blocks come out silent until the worker catches up. In an offline render that time is not real time, so nothing needs to be skipped. I'll drop AudioThreads from CoreState and make onAudioThread ask a shared thread-role helper with getCurrentProcessLevel(). It drops const because that host query is not const. The helper should fall back to "has rendered, or runs in real time" when the host gives no answer, and processReplacing registers its thread there.

In processReplacing at the offline level, any outstanding tuning requests are waited on with waitForTuningReads, so each block plays what the calls before it asked for. awaitingRestoredTuning takes the frame count. The separate askForTuningTags posts the worker's read after a write of the switch or name. Tests should check that an offline bounce followed by a preset load renders in tune, and that a real-time thread never waits.